When someone edits an event's payments from the receivables list and another user stores a change to the same event in the meantime, saving fails. The failure is handled as a general error, and the user's edit is simply lost. The event window already handles this case: it says the record was changed by another user and lets the user keep their own values or take the stored ones. The payments dialog opened from the receivables list should offer the same choice. It should then come back showing whichever values the user picked, so nothing is silently lost and no error is logged.

Today `frmReceivables::OpenSelected` runs the `frmPayments` editor once. If the editor returns 1, it calls `ApplyEdit`. Broken rules are shown with `ShowBrokenRules`, and any other `AppError` or exception goes to `HandleError` before returning. Only a clean save reaches `LoadResultsGrid`. A write conflict therefore falls into the generic error branch. The user gets no Yes/No question, and the dialog never returns with their payments. `frmEvent` already has a conflict path, using `IsChangedByAnotherUser` and `ReloadAfterConflict`, but it is tied to that form.

Copying that branch into receivables would be a third copy, because `frmReservations::schReservations_BarChanged` has its own try/catch around `ApplyEdit` too. I'd rather have one shared save step in `views` that reports one of four outcomes: saved, refused, reload or keep editing. Callers then just act on the outcome. In receivables this becomes a loop around `RunEditor`. Saved refreshes the grid and returns. Refused returns and leaves the row as it is. Reload fetches the event again by `EventNum` and reopens the dialog. Keep editing reopens the dialog with the same in-memory event. A cancel from the dialog ends the loop without touching the grid. One edge case matters: after "No", saving again still conflicts, because the in-memory event has not caught up with the stored one. The question therefore comes back each time, which is correct. The reservations bar handler can use the same step. There, refused or reload sends the bar back, and keep editing leaves it where the user dropped it. `ReloadAfterConflict` in `frmEvent` should take the procedure name, so saves started from print or send report errors under the right name.

The test should store a payment of 40 and open the dialog. It sets 60, lets another writer store 50, and answers "No" and then "Yes". The dialog should show 40, then 60, then 50. The stored amount should stay 50, the row should remain, and no error log should be written.